The benchmark harness measures only wall-clock time, and tables made from it are noisy and hard to compare across runs. Workloads should also be judged by instructions per item. Work that a benchmark excludes from timing must be excluded from the instruction count too. Workload labels should name both sizes the instruction counts use.

Today this header offers count_text, which renders sizes as "100k", "1M" or a plain number. It also offers run_timed, which times a body after its setup. Benchmarks that want to leave work out of the measurement pause and resume the timer themselves. The configuration read does this so that dropping its rows is not timed. If instruction counting now joins timing, a bare PauseTiming/ResumeTiming pair would exclude that work from the time but still count its instructions. So I want a single helper, uncounted(state, work), that stops both the timer and the counter around work. The workloads should call it instead of pausing by hand; the config benchmark is the first of them.

The instruction counts probably come from running a workload at two sizes and taking the difference, so a workload label should name both sizes. I'll add label_icount_sizes(), which switches count_text so that it renders the larger size as "2k and 6k" from then on. Labels written before the call keep the single size. So the call has to come before registration builds its labels.

A test should check that count_text changes its output after the switch. It should also check that work run inside uncounted adds neither time nor instructions.